When an order the app already sent arrives again, and the office has since changed its movement in the ERP (its status, net value, branch, CFO or movement type), or the app now sends a different net value, the import treats it as a write failure. The record comes back as an error naming the movement. Instead, such an order should be left exactly as the office left it, with a clear warning line naming the file, the order and the movement. The other orders in the file should still import, and the "new orders" count should reflect only the orders actually imported.

Today `defineChaveENumero` looks up the earlier movement in TMOV by company, `IDMOVMOBILE` and `CODVEN1`, takes its `IDMOV` and `NUMEROMOV`, and returns `Gravacao::AtualizaOuInclui`. `IncluirMovimento` then writes in that mode. If the existing row no longer holds what the import matches on, the write of the movement fails. Because `etapa` is set to the movement step with the `IDMOV`, the failure surfaces through `linhasDaFalha` as an error line mentioning "IDMOV : 1001" and the whole record is refused. That fits a bad file, but not an office that legitimately finalized or repriced the order. The office's edit should win, and the report should be a warning, not an error.

I want to decide this before any write, from the same lookup. I'll split the query into its own step, `movimentoAnterior`, which also reads `CODFILIAL`, `CODCFO`, `CODTMV`, `VALORLIQUIDO` and `STATUS`. It marks the movement as altered if any of them differs from what the app sent. Strings are compared trimmed, since padded CHAR columns are likely. A null branch reads as -1, so it never matches. A null net value counts as altered outright. `defineChaveENumero` then takes the looked-up result instead of querying again, so there is still one read per attempt and key assignment doesn't change. I could catch the data error after the fact and downgrade it to a warning. But that would also swallow real data problems on the same step, and it would depend on the failure coming from this specific mismatch.

The check runs inside the `EmTransacao` lambda, so every retry repeats it against the current row. The lambda now returns an optional `PedidoImportado`. When the movement was altered it returns empty before `grava` runs, so no movement, items or `TMOBILEPEDIDO` log row are written. The altered `IDMOV` is kept in a local that is reset at the start of each attempt, so a retry that finds things changed back doesn't leave a stale warning. After the transaction, if that local is nonzero, `importa` pushes "[AVISO] Arquivo …, pedido …: já importado (movimento …) e alterado no ERP; mantido como está." onto the record's `avisos`. That line needs the file name, so `GravadorDePedidos` now keeps `arquivo_`. Its constructor also passes the file and the folder's seller code on to `VendedoresDoArquivo`, whose constructor probably needs to accept them; I still need to check that.

In `fImportaPedidos` only a present result goes into `res.pedidos`. The callback now returns whether the order was imported, and `ImportaArquivo`'s callback type becomes `bool`. That lets the "Chegaram novos pedidos (n)" count cover orders imported rather than records read. The same shared code now counts refused records in `recusados`. Other importers that call `ImportaArquivo` have to return a bool too. That still needs a look, as does the sync front end's expected counts.

There are edge cases to keep straight. An order seen for the first time is unaffected, because no earlier row means no check. An order sent again unchanged still finds every column equal and updates in place as before. Exceptions still go through the existing `etapa` handling, and a skipped order never sets `etapa`.

The test should replace the old "refused" case with three: the office changes `STATUS` to 'F', the office changes `VALORLIQUIDO` to 950, and the app resends with 990. Each sends the changed order plus a second new order in the same file. It should pin down the exact warning text as the only message, and that only the second order is returned. Movement 1001 should keep its status and value with items 75 and 20. TMOV should end up holding orders 57 and 58, and `TMOBILEPEDIDO` should have two rows. The broken-record file test should expect "(2)" and one refusal.